When the quick probes read back through the host's cached copy of the card instead of from the card itself, the verdict still comes out fake or damaged, and a wrap still reports a capacity. Intact cached probes sit beside failing ones from the card, so these results prove nothing. Such read-backs should give an inconclusive verdict and no capacity.

Today QuickProbeResult::verdict checks for a wrap first and returns fake, then looks at probe analysis and failing counts. It only consults readBackReachedCard at the very end, to turn a pass into inconclusive. So a cached read-back with a failing tail is called fake, one failing probe is called damaged, and a wrap still reports fake. realCapacityRange returns the wrap distance before its own readBackReachedCard check, so a wrap still reports a capacity. The old thinking was that intact probes prove nothing but failures still count. That is wrong. The host may have kept some pages of what a drop fake lost, and those read back intact wherever they happen to lie, next to lost ones read from the card. Neither the failure pattern nor where the good run stops reflects the card. The full test is being brought to the same rule.

I'll return inconclusive at the top of verdict whenever readBackReachedCard is false, so the wrap branch never fires. The later branch can then return passed unconditionally. That raises a question for realCapacityRange. Its existing guard only stands after the wrap branch, so it never stopped a wrap from reporting a capacity. Whichever way I arrange the guard there, a cached read-back, wrap included, must end up with no capacity, and the test pins that expectation. writeRefusal still reports losesData when the card lost something. Otherwise, for a read-back that never reached the card, it should report keptUnknown instead of readOnly. The quick-probe test should expect inconclusive and no capacity for all four cases: all intact, good head with failing tail, a wrap, and one failing probe.